On the printed promissory note, a long text is split across two labels. Today the second line is always cut at the first label's width, so it comes out wrong when the second label is wider or narrower. The second line should fill its own label's width with the star padding.

Right now DivideEmDuasLinhas wraps the text using `quebra`, which wraps at the first label's width, on the text followed by " *" 300 times. It then appends " *" 80 times to each of the first two lines and cuts both with CortaNaLargura at larguraRotulo. The second line therefore inherits the first label's width. When the second label has a different width, its star filler either stops short or spills over. The wrapping itself should stay at the first label's width, because that decides where the first line ends. Only the cut of the second line needs its own width.

I'll add a trailing parameter, larguraSegundo, defaulted to 0 in the header. Zero or below means "reuse larguraRotulo", so existing callers keep their behaviour without edits. The header comment needs updating too. The existing table test should still pass unchanged. A new test should wrap "um real" at width 12 and pass 16 as the second width. It should expect the second line to be "* * * * * * * * ", sized to 16 rather than 12. Callers with differently sized labels probably still need a look so they pass the second width.